The structure tools (heading rename, link check, front matter, undo, table of contents) read the project's path resolver and config from process-wide globals, and every mutating entry point takes the index, file watcher and safety engine as three separate arguments. Tests therefore install global state in SetUp and repeat the same trio at every call. Two sessions in one process cannot have different roots or settings. Callers should instead pass one object that carries everything a request needs, including where paths resolve and which config applies, so that each project gets its own isolated state.

Today the rename test fixture calls quillbox::set_path_resolver with a ProjectPathResolver for its temporary root. That is a process-wide setting. Every rename call then passes an indexer (*indexer, or own in the forked child), *watcher and *safety by hand to do_rename_heading. do_check_links takes no context at all and finds the project through the global resolver. dry_run_answer gets only the list of writes. The tool layer does the same kind of thing: it pulls each engine out of the ToolContext with need(...) and forwards the three of them. The cause is that request state is spread across globals and loose parameters, so whatever resolves a path or reads a setting has to reach for a global.

I want to pass a single Session instead. It holds the index, the watcher and the safety engine, plus paths and config as members that can be swapped. do_rename_heading, do_frontmatter, do_undo and do_check_links take Session& as their first parameter. dry_run_answer takes the session too, probably because rendering the diff needs to resolve paths relative to the root. An alternative the code suggests is to keep the globals and just add a Session overload next to them. I am not doing that. Two sources of truth for the resolver would let a test pass by accident against whatever the last fixture installed. Keeping the old signatures would also leave the long argument lists in place, which is exactly what makes the tool wrappers noisy.

In this test file, SetUp assigns session->paths instead of calling the global setter. The rename helper and the direct calls in RewritesEveryLinkInEveryFileAndTheToc and EveryLinkKeepsItsHeading then pass *session. The final equality check compares the dry-run output with dry_run_answer(*session, writes) and the link check with do_check_links(*session). The links test fixture makes the same move for config: it sets session->config rather than calling set_config_source.

The forked-child case in AKillMidwayIsUndoneAtTheNextStart needs care. The child cannot reuse the parent's SQLite connection, so it opens its own Indexer on child.db. It now has to build its own Session from that indexer and the parent's watcher and safety engine. It also has to copy session->paths into that Session. Otherwise the child's rename would run with no resolver, or a default one, and rewrite the wrong tree. Under the old design the global resolver crossed the fork without anyone noticing. Now that dependency has to be written out. After the parent's recover_interrupted_rename, which still takes just the safety engine, the kill_at == 3 branch checks links through *session.

Elsewhere, the tool wrappers switch to session_of(ctx). rename_heading reads an optional block id from session.index. Its "give block_id or heading" error moves into the message catalogue as arg_one_of. The frontmatter 'set' check goes through optional_object. The StructureTest base fixture must now provide a session member, and I need to check that it builds the Session from the same indexer, watcher and safety that the other tests still use directly. That matters most for recover_interrupted_rename(*safety) and for sharing the safety engine with the child. Any other callers of the old signatures, or of the global setters, probably need a look too.

The tests should still pin down the same outcomes. A dry run leaves every file byte-identical. The real rename rewrites links in README.md and docs/sub/x.md as well as the TOC. The dry-run text equals dry_run_answer built from the real before/after pairs. The link check afterwards reports links_ok with 3 files and 10 links. Those expectations staying unchanged is what shows the move to a session left behaviour alone. The fork test shows that a hand-built child session resolves paths the same way the parent's does.